The renderer assumes the terminal is at least as large as the frame it is asked to draw. When the window is smaller, for example after a resize that arrives before the next layout, cells past the right edge wrap onto the next line and rows past the bottom scroll the screen, and the picture falls apart. The renderer should accept the terminal's size. It should draw only the top-left part of a larger frame, treat the window's edges as the drawing's edges, and leave the screen past a smaller frame alone.

At present start_frame takes width_ and height_ straight from the wanted buffer's area. draw_changes then queues every changed column of every changed row, and start_row finds each row's start as y times width_. With no notion of the window, nothing stops output past the terminal's right or bottom edge. I'll store a window size in the header, unlimited until set, and make width_ and height_ the minimum of frame and window, so "drawn size" means what actually reaches the terminal.

That split brings in a subtle point. Once width_ can be smaller than the buffer's width, start_row must compute the row offset from wanted.area().width, because the buffers' rows are still laid out at the frame's full width. It takes only width_ cells as the span. In draw_changes the changes arrive in row order, so the first change with y at or past height_ means I can stop. Columns at or past width_ are dropped. A row whose changes all lie off-screen leaves pending empty, and I must skip it: the call to choose_shift reads front() and back(). The shift check in choose_shift already scans up to width_, which is now the terminal's right edge. That is the right bound, because deleting and inserting characters push cells up to that edge. A comment will say so.

I choose clipping over reallocating or rejecting oversized frames. Callers keep drawing at their own size, and the window limits only what gets sent. Tests should set a window smaller than the frame and check three things: no bytes go out for cells past the right edge or rows past the bottom, a row whose only change is off-screen produces nothing and does not crash, and shifted rows stay correct when the frame is wider than the window. They should also check that a larger window leaves the rest of the screen untouched.